The shortcut parser produces a keysym-style name for each accepted hotkey, and that name ends up being handed to GTK as an accelerator. Nothing checks that GTK actually reads these names back into the same key and modifiers. If they drift apart, a shortcut can silently fail to bind or bind to the wrong keys. The tests should catch this.

The hotkey tests already cover parsing of the accepted shortcut texts. For each entry in `kAccepted` they check modifiers, key, canonical name and id, and there is a check that the keysym name is empty for keys parse never yields. What no test covers is whether the `keysym` string is something the toolkit itself understands. That string is probably passed to GTK somewhere. Its format, with modifier tokens and key names, is defined by GTK rather than by us, so a mismatch would only appear at runtime.

I want one more test that walks every `kAccepted` entry, runs its `keysym` through `gtk_accelerator_parse`, and expects a nonzero key. It should then compare the four modifier masks against the expected `gs::` bits: Control, Shift, `GDK_MOD1_MASK` for Alt, and Super. Going through the real parser instead of re-deriving the expected strings by hand keeps the test honest about GTK's grammar. The file needs to include `gtk/gtk.h`, and the test target probably has to link GTK. Parsing accelerators should not need a display, but that is worth confirming on the test runner.